Today the JSON reader silently keeps the last value when an object repeats a key, and the strict decoders for privileged requests inherit that behaviour. So a person or log that read the first value can approve one thing while the operation acts on the second. For those callers, a repeated key at any depth should be refused. The error should name where the repeat sits, for example `member "params.unit" is given twice`. Other callers should keep today's last-value-wins behaviour. Text that is not valid JSON should still report its syntax error.

Right now the tree builder stores every member through `Object::Set`. That keeps the first key's position and overwrites its value, and an existing test pins this as `{"a":3,"b":2}`. Nothing tells the caller that a key repeated. `Parse` and `ParsePrefix` take only the text, so the strict parameter decoder and `DecodeRequest` can't ask for anything stricter.

I'll add an options struct with a default, so every existing call site stays unchanged. When refusing repeats, the builder checks `Find` before each `Set` until it meets a repeat, and records the path of the first repeat only. It still builds the tree, and the failure is raised after `ReadEvents` succeeds. That way malformed input keeps its own syntax error: `{"a":1,"a":2` with no closing brace must still say "unexpected end of JSON input". Detecting at event time instead of walking the finished tree matters because the tree has already collapsed the duplicates by then. The path comes from the open stack. Objects add their pending key, joined with dots. Arrays add `[n]`, where n is the current size, which is the index being filled. A top-level array then yields `[0][0].q` with no leading dot.

Tests should cover these cases:
- a repeat nested inside objects and arrays;
- the first repeat being named when two keys repeat;
- an escaped key (`\u0061`) that equals `a` after decoding;
- keys that only look alike, or that repeat in different objects, being accepted;
- `ParsePrefix` refusing the same input.

The strict params decoder also needs updating. Its test used to expect "b" to win for a repeated `message`, and it now has to expect a refusal.